The known-oil sweep tool prints only one line per inclusion that is not recovered and a summary per family: recovered, not recovered by reason, flashes per curve point. When a curve looks wrong, or two runs need comparing, there is no way to see the traced curve itself. I want an opt-in flag, `--points`, that makes the sweep also print, for every case in every selected family, the curve's end code and each of its points at full precision. It must work with `--jobs` and leave the default output unchanged.

Today `run` traces a curve with `trace_curve(c.inclusion, c.oil, c.oil.beta + 0.05)` into a local `TracedCurve`. It copies out only what the summary needs: the point count, the total flashes, the flashes for the first point and where the curve starts. It then checks the points and sets `recovered`, `checked` and `why`. When `run` returns, the curve is gone. `sweep` spreads the cases over worker threads, which write into a pre-sized `outcomes` vector. Afterwards the main thread walks that vector in order to build the summary and print the failure lines. So the points and the end code never get out of `run`, and that is why they cannot be inspected.

Printing from inside `run` would be the quickest change, but with `--jobs` above one, output from several workers would interleave and the case order would be lost. The clean place to print is the sequential loop in `sweep` that already goes through `outcomes` in index order. So I'll keep the whole `TracedCurve` inside `Outcome` as a new `curve` member. In `run` I assign the result of `trace_curve` straight into `out.curve` and bind a const reference to it named `curve`. That way the rest of `run` still reads `curve` as before and does not need editing. This costs memory, since every outcome now holds its points even without the flag. The number of cases and points per curve is modest, so I accept that rather than making the field optional. Returning `out` by value still works with the added member.

The printing goes into the summary loop, before the `if (o.recovered && o.checked) continue;`, so that recovered cases are listed too and not only failures. For each case I print the family name, the index `i` and the end code. Then I print each point on its own indented line, unpacking each point into `a, b` and printing both with `%.17g`. That is enough digits to round-trip a double, which matters if the output is compared between runs. I print `code` with `%d`. I'm assuming it is an enum or integer that converts cleanly, and that `points` holds pairs that support a structured binding. Both are worth a quick look in the header. A curve with no points still gets its end-code line, which is useful because an empty curve is exactly the case worth seeing.

The index `i` only makes sense relative to the case order of the family, but that order comes from the deterministic case builders, so it is reproducible. The failure line that follows still prints the composition, so a reader can match the two.

In `main` I'll add a `points` flag and parse `--points` among the other options. The unknown-argument branch prints a usage string, and that string has to list the new flag. The header comment at the top of the file also has to describe it. `sweep` gains a `printPoints` parameter, and all three call sites pass it through. The near-cricondentherm call gets wrapped to stay within the line width.

To test this, the default output with and without the change should be byte-identical for the same flags. With `--points` and `--jobs` above one, the per-case blocks should come out in index order and match a `--jobs 1` run exactly. Each block should have one end-code line and as many point lines as the curve has points.